When a document is printed, tab characters do not come out where the editing area shows them, so columns lined up with tabs (for example a name, a price and a code) land in the wrong place on paper. Printing should move the text after each tab to the next tab stop, the same distance apart as on screen, and leave no text out. Numbered-line printing, progress reporting and cancelling should behave as they do now.

Today `print::PrintLines` takes a plain `QFont`, and the device's `beginJob` receives only that font. Neither knows anything about the editing area's tab stop distance, so there is nothing from which a printer could place text after a tab. I want to pass the font and the tab stop distance as one value. A grouped `platform::PrintFont` goes through `PrintLines` and into `beginJob`. That is better than another loose parameter on `PrintLines`, which already has an optional stop callback after the font. It also keeps the device interface to a single argument that can grow later. Every `PrintDevice` implementation has to take the new type, including the PDF test double that forwards `beginJob`. Callers elsewhere in the project probably need updating too, and I still need to check them.

In these tests I only change the call sites. `{font}` builds the value from the existing font and `{}` gives a default. What a default tab distance means still needs a look. The existing expectations should stay exactly as they are: two pages, 57 lines on the first, "line 1" drawn at 10, 110, the stop callback aborting after two of four pages, and an empty document still producing one blank page. Together they show the new argument changes nothing for text without tabs. A separate PDF test covers where tabbed words start, compared against the editor's `tabStopDistance`.